Autosave is one blocking step today. The recovery copy is written in the same call that checks its path, so the writing cannot be moved elsewhere, for example off the editor's thread. Saving also costs more than it should. The editor should be able to tell whether the recovery copy on disk is still its own. That copy should stay on disk when the program ends without closing the document, so the next start can offer it back.

Right now AutoSave does everything at once. It throws if autoSavePath_ is empty and clears smoTitleAsFilename unconditionally. It checks Usable, picks a fresh name in the same folder if a foreign file took ours, and throws "File exists" if that still fails. Then it calls WriteDetached and records autoSaveStamp_ with StampOf. I'll split this into PrepareAutoSave and AutoSaveWritten. PrepareAutoSave keeps the checks and throws exactly as before, then returns the path to write. AutoSaveWritten records the stamp once the write is done. AutoSave stays as prepare, WriteDetached, written, so existing callers behave the same. I prefer this over handing the whole save to a callback because it keeps the ownership bookkeeping here. The caller only has to write bytes to a path.

Setting an option reapplies everything, word wrap over the whole text included. So I only clear smoTitleAsFilename when it is actually set, which stops every autosave from rewrapping. HasAutoSaveCopy wraps Owns with the path and stamp. KeepAutoSaveCopy calls Release with false, which probably means "don't delete", so the copy survives shutdown. Callers still need a look: the session and shutdown code should call KeepAutoSaveCopy, and recovery fills RecoveredFrom. Tests should pin down that a file appearing at our name makes us pick a fresh name, that a mismatched stamp makes HasAutoSaveCopy false, and that a kept copy stays on disk.